Today the flight modules register themselves: each source file hooks its reset routine, its per-cycle and init entry points and its variable change routines into global tables through static initializers and macros. This ties wiring to link and static-initialization order. It is easy to lose a registration silently, and it is hard to see, in one place, what runs at reset and what handles each change routine. The wanted outcome: the polar module and its sibling modules no longer self-register. Their reset, entry-point and change handlers become plainly callable, so one central place can do the wiring.

Right now the polar file keeps resetPolar and polarInit inside an anonymous namespace. It hooks them up with KV42_RESET_AND_START and KV42_ENTRY_POINT(PolarInit, …). It also binds six change routines (CR_GLIDER_TYPE, CR_POLAR_EDIT, CR_WATER_LOAD, CR_BUG_LOAD, CR_MACCREADY, CR_MC_FROM_SPEED) through a const bool that is evaluated during static initialization. Because everything the rest of the system reaches goes through those side effects, the file needs core/entry_points.h and flight/module_reset.h. Whether a module is wired at all depends on its object file being linked in and initialized. That is the fragility I want gone.

I could keep the macros and only add a guard, but that keeps the wiring scattered. Instead I give the reset an external, module-prefixed name, polar_reset, matching batteryWatch_reset, gMeter_reset and the others. I move polarInit out of the anonymous namespace, keep the genuinely private helpers such as rowOfSelection and glideRatio inside it, and drop the two includes. The change handlers (polarVariableChanged, polarWeightChanged and so on) already sit outside the namespace, so they only need declarations that the binding site can see.

A central registration point still has to pick all of this up. It needs to call polar_reset at reset-and-start, register polarInit under the PolarInit entry, and bind the same six change IDs to the same handlers. polar.h probably needs declarations for polar_reset and polarInit, and that still needs a look. Ordering matters: polarInit assumes the reset has already set up the state. Tests should pin down that after reset, wingLoadingFactor, minSinkSpeed and expectedXC are 1.0 and mcSpeed is kInvalidPolarSpeed. They should also check that each of the six change IDs reaches its handler once wiring is done centrally.